The program keeps a list of catalogue keys it requires, and both the start-up check and the resource tests validate only the keys on that list. Nothing makes sure the list keeps up with the code. A developer can add a translate() call with a new literal key and forget to put it on the list. That key is then never checked, and a missing or broken catalogue row only shows up when a user reaches that text. The tests should catch any key the sources translate by literal that the required list leaves out.

Today tst_Resources loads the catalogue in initTestCase and checks rows against catalogueKeys, the program's own list of required keys. It checks each row's shape, its placeholders and the file's well-formedness. All of that only looks at keys already on the list. If a developer writes translate("SomeNewKey") in a page and forgets catalogueKeys, neither the start-up check nor these tests notice. The list is maintained by hand, and nothing ties it to the actual uses.

I want a test that reads the sources and collects every key handed to translate() as a whole literal. It then fails with a sorted list of those missing from catalogueKeys. The obvious alternative would be to derive the required list from the sources at build time. That is a larger change, and the code clearly treats the list as its own declaration. So a guard test fits better.

The scan walks the source folders app, ui, device, connection, pages, config, logbook and report under ONX_SOURCE_DIR, looking at .cpp and .h files recursively. That macro probably needs defining for the test target in the build, which I still need to check. A regex accepts three forms: a plain string literal followed directly by a closing paren, QStringLiteral("...") closed, or a QStringList{...} whose quoted items each count as keys. Keys assembled from pieces, like a literal concatenated with a variable, are deliberately not matched. Requiring the closing paren right after the literal keeps prefix fragments out. Those dynamic keys can't be checked statically anyway. Unreadable files are skipped.

The weak spot is that a regex scan can silently match nothing if the code moves or the call style changes, and then the test would pass vacuously. So I assert that more than 100 keys were found, with a message hinting the code may have moved. The failure message joins the sorted missing keys so the fix is obvious. I need QDirIterator included, and the new slot declared alongside catalogueFileIsWellFormed. When I first run it, any key it reports must go into catalogueKeys, and the catalogue file may need matching rows.